The widget sources put the opening brace of function and constructor bodies at the end of the signature or initializer list. We want every function definition to open its brace on its own line, consistently across the UI code, so the style is uniform and reformatting stops producing noisy churn.

Right now CanvasView's constructor closes its member-initializer list with the brace on the same line as m_message(message). paintEvent also opens its body on the signature line. The same pattern appears in UsageGaugeView, TabStrip and MessagePage, including free helpers like modelText, shownText and label. That mix makes the house style unclear. It also means any formatter run rewrites these lines, so the rewrites show up in unrelated work. The fix is purely mechanical: move the opening brace of each function definition onto its own line. Control-flow braces inside bodies, such as the for and switch in TabStrip, keep their same-line form.

I am only touching layout, so behaviour is identical. The object names, setFixedSize, WA_OpaquePaintEvent, the painter translation and the MessagePainter::paint call all stay the same. For CanvasView that covers the constructor and paintEvent. The other widget files get the same treatment in one pass. Some other sources probably still use the old style and need a look. No test can observe this. What matters is that the project still builds and any existing tests still pass unchanged. Ideally a formatter configuration would keep the rule enforced from now on.